Our benchmark file covers compiling and previewing generated projects, but nothing measures importing a hand-edited rules.ini into a project. A rules file in which every stock section differs from stock is the worst case for the importer. We want to know that importing such a file stays within a sensible cost. The budget: import takes at most three times the CPU time of compiling the project the import produces. Without a benchmark, a slow import path could slip in unnoticed.

The benchmark file now holds compileProject and previewProject. Both run over GeneratedProject sizes of 10, 100 and 1000 and report in milliseconds. Nothing exercises compiler::importRules, which parses an ini text, compares each section against the stock rules and builds a working file with entry lines and a notCarried list. The expensive case is a file where every section differs. So I want an input in which each stock section holds exactly one change. I also want a second benchmark that compiles the resulting project, so the two CPU times can be compared.

Keeping a large rules.ini in the repository is not needed. I build the input from compiler::stockRules() line by line. A header line clears the "changed" flag. The first key in a section whose value is all digits gets that value plus one, and I use stoll so large values stay exact. Every other line is copied as it is, joined with CRLF. That gives a section-wide change with minimal perturbation. By my rough estimate, that is about 150 entries and 100 differences that no entry carries. I only note that in a comment. Sections with no all-digit key stay unchanged, which is fine. One edge to handle: a line without '=' yields an empty value and is copied as it is.

For the compile side, I build GeneratedProject(0) just for its directory. I save imported.workingFile there with saveFile, then run compiler::compileProject with imported.lines.size() and a Silent reporter inside the loop. The import happens once, outside the timing. That needs the save_file and rules_import includes. Both benchmarks run once with no Arg and report milliseconds. The three-times ratio lives in a comment, since the benchmark itself asserts nothing.